When aliases are stripped from a view query, removing one "as [Caption]" can leave text that reads as a new alias. For example, "aas [B]s [C]" becomes "as [C]", which is then stripped as well. Only aliases actually written in the query should be removed and recorded.

PrepareViewQuery removes each "as [" … "]" alias and keeps the caption in fieldInfos. Today every pass calls text.indexOf(aliasStart) from the beginning of the text. That means text on both sides of a removal is searched again as if it were new. In "T.A aas [B]s [C]", removing "as [B]" joins the leading "a" to "s [C]". The next pass then finds an "as [C]" that nobody wrote, removes it, and records a second caption.

I plan to keep a search position that starts at 0. After each removal I set it to the removal's start and pass it to indexOf. It must be start and not start plus one. The following text slides down to that index, so a real alias written right after the removed one, as in "as [X]as [Y]", still has to match there. Characters before start are never searched again.

The behaviour for an unclosed bracket stays as it is: the loop still breaks. The existing test table needs a case where the joined text would form an alias. That case should check that "as [C]" survives, that it gets bracketed into the select list, and that only caption B is recorded.